The save-game test that checks a failed save keeps the old file reads each error message through a reference that may outlive the container it points into. When messages are returned by value, the test can read freed memory and pass or fail by chance. It should check stable data.

The test calls ui.messages() once to compare its size with the expected reasons, then calls it again inside the loop and binds a const std::string& to element k. If messages() returns a std::vector<std::string> by value, which is probably the case, each call builds a temporary vector. That temporary dies at the end of the declaration, so the reference `message` dangles. The later rfind and ends_with checks and the streamed failure text then read freed memory. A memory checker would flag this, and an ordinary build could pass or fail by luck.

My fix is to copy the result into a local `messages` vector once and use it for both the size assertion and the per-element checks. That also compares one snapshot rather than several calls. Keeping a reference to the whole return value would also work, but a named copy is clearer. The checks stay the same: each message starts with "Save canceled\nCannot " and ends with ": " plus the matching strerror text for ENOENT, then EFBIG. A related test in the game-menus suite, which dereferences readScenarioFile's result with *, is worth fixing alongside so an empty result is caught rather than dereferenced.